The recipe card's "Illustration" tab is an empty page today, so a recipe's picture cannot be seen, loaded or saved from the card. The tab should show the recipe's stored image. It should let the user open a JPEG or BMP file into it and save it back out. It should also support copy, cut and paste of the picture.

Opening a file must store its exact bytes. Saving must write them back unchanged. The file dialogs must show pictures whatever the case of their extension.

Right now createPages builds PgeIllustration as a bare QWidget that has an object name and nothing else, and adds it as the third tab. The card class declares handlers only for the text pages. I want the illustration page to get its own builder, createIllustrationPage, plus handlers for new, open, save-as, copy, cut and paste. These follow the pattern already used by the text commands and formatting.

The handlers will live in a fourth file, so the class comment that lists where the handlers live has to change. The picture control is a TMyDBImage bound to the IMAGE field. I forward-declare it in the header and keep it as the MyDBImage member, so commands and tests can reach it. Saving needs the same overwrite confirmation that the text commands use. That confirmation should probably move out of FicheRecettesCommands.cpp into a shared helper rather than be copied.

The edge cases are the following:
- Opening must keep the file's original bytes rather than re-encode them.
- Saving to a name typed without an extension must add "jpg".
- The filters "Fichier JPEG (*.JPG *.JPEG)" and "Fichiers BMP (*.BMP)" must match files in any letter case.

Tests should check four things. Open-then-save gives back identical bytes. The save adds the default suffix. The loaded picture has the right size. The dialog lists the mixed-case JPEG files.